When the batch tool window cannot read its group or department lists, it shows a hand-built "unknown error" box whose wording differs from other windows and which skips the shared handling of known database failures. It should report this error the same way the other screens do.

Right now `BatchToolWindow::fillLists` catches `DbError` and builds its own message: "Bilinmeyen bir hata oluştu.Hata kodu:", then an extra space, then `e.number()`, titled "Hata" with the Information icon. Several other forms (`frmRaporKriter`, `frmMaasTanimlari`, `frmTopluAvans`) copy the same text inline, each slightly differently. There is already a shared `showUnknownError(QWidget*, const DbError&, UserMessage::Icon)` that wraps the message in `dbFailureMessage`. So a known database failure probably gets its specific text there, and this window misses that today.

I will call `showUnknownError(this, e, UserMessage::Information)` instead. Passing Information keeps the icon this window uses now, rather than taking the helper's default. The exact wording then comes from `unknownError`, so the stray space likely goes away. The catch still falls through to `fillSorted` for both combo boxes, so they still get filled after a failure. A test should raise a `DbError` during the query and check two things: the message carries the Information icon and the error code, and both lists still show `NONE_ITEM`.